The program's built-in icon is read from PNG files in its resources. That makes Qt search for and load its image plugins on every start, only to show the icon. The icon should appear the same but cost nothing at startup.

Right now builtIn() walks ":/program-icon" with a QDirIterator over "*.png" and hands each path to QIcon::addFile. Decoding a PNG goes through Qt's image reader, which searches for and loads image plugins. That happens on every launch, even though the icon never changes. I'll keep the pictures as raw RGBA pixels compiled into the program instead. builtIn() will loop over builtInPictures() and wrap each one in a QImage of Format_RGBA8888, with width and height both picture.size and a row stride of size * 4, then turn it into a pixmap. A cached-PNG approach would still need the decoder, so plain pixels are the right choice.

The pixel tables need generating, probably in a new header, and the build's resource list probably needs checking. The risk is getting channel order, alpha or stride wrong. So a test should load the reference 32.png and compare it to the built-in 32-pixel pixmap. It should compare sizes and also compare both images after converting them to premultiplied ARGB32.